Two test suites, the UI print-menu tests and the zelc print tests, each carry their own copy of the helpers that check for pdftotext and pull a PDF's text out through `pdftotext -layout`. The copies are identical in substance but can drift apart. Only the zelc suite defines the skip-when-missing macro, so the UI suite spells out its own GTEST_SKIP line. I want one shared helper that both suites use. Then a fix to PDF text extraction or to the skip message lands once, and both suites behave the same.

Right now the print-menu test file defines `HavePdfToText()` and `PdfText(const fs::path&)` in its anonymous namespace. The first runs `command -v pdftotext` through `std::system`. The second popens `pdftotext -layout '<path>' -`, reads the pipe in 4096-byte chunks and returns the text. The zelc print test has the same two functions inside `#ifdef ZEL_PRINT_QT`, plus a comment explaining why `-layout` matters: the footer's "Page   1" keeps its blanks. It also has a `REQUIRE_PDFTOTEXT()` macro that skips with "pdftotext (poppler-utils) is not installed". The print-menu file writes that same skip inline in one test. Two other tests there only check text when the tool exists and otherwise still assert the print result.

There is no bug. The problem is duplication. Both copies shell out the same way, and the skip text is written twice. If one copy changes, say to different quoting or another pdftotext flag, the suites would silently disagree about what a PDF "contains". Tests that search for spacing-sensitive strings like "Page   1" are the ones that would break.

I'll move both functions and the macro into a shared test-support header, `support/pdf_text.h`, and put the functions in a `test` namespace so the call sites read `test::PdfText` and `test::HavePdfToText`. The macro stays a macro because it has to expand to `GTEST_SKIP()` inside the test body. A helper function can't return from the test for you. I'd rather keep the existing popen approach than rewrite extraction, so behaviour doesn't change. The `-layout` comment should move along with the code, because it explains the one non-obvious choice.

In the print-menu file, the inline skip becomes `REQUIRE_PDFTOTEXT()`. The conditional `if (test::HavePdfToText())` blocks stay conditional, because those tests should still pass without poppler and still check `PrintResult::Printed`. In the zelc file I'll drop the local definitions and the macro, keep `ZEL_PRINT_QT` around the tests, and switch the calls to `test::PdfText`. The shared header probably needs its own includes for `<cstdio>`, `<cstdlib>`, `<string>`, `<filesystem>` and gtest, so it compiles wherever it's included. It also needs the `fs` alias or a fully qualified `std::filesystem::path`, since each test file currently supplies that itself. The functions should be `inline` to avoid ODR clashes if both tests link into one binary. Leftover includes in the test files such as `<cstdlib>` may become unused, and the support directory has to be on both test targets' include paths. Both of these still need a check.

No new test is needed. The existing suites are the check. They should still pass with and without pdftotext installed. Where the tool is missing, the same tests should skip with the same message as before, and the conditional checks should be bypassed rather than failing.